The X11 editor fuzzer skips the case where the host destroys its window before closing the editor, unless it gets a special command-line flag. That flag exists only because a paint racing the destruction could send an X error about the window to the process's error handler. Once editor connections can absorb those errors on their own, the fuzzer should exercise the host-destroys-first ordering on every run, with no opt-in flag.

Right now the fuzzer keeps a global hostDestroysFirst, set from --host-destroys-first through hasFuzzFlag. In the open-editor branch, destroyWindowFirst is reached only when chance(20) and that global are both true, so default runs never take this path. The comment on the global gives the reason. The editor's connection could report errors about its destroyed window to the process's handler, and the fuzzer treats X protocol errors as failures. The shared X11 code is moving to per-connection error hooks: each connection opened through openConnection gets a hook of its own, and XErrorTrap pushes a hook onto that connection instead of swapping the process-wide handler. Errors raised by a paint against a window that is already gone should probably be counted on the editor's own connection and never reach the process's handler. That removes the reason for the flag.

So the check becomes plain chance(20), and I delete the global, the flag parsing in main and the usage text. hasFuzzFlag then has no callers. I remove it from the support header and its source file, and trim the FuzzOptions comment about "flags of its own". I also point the usage line at tools/scripts/xvfb-run. A default-seed run should now take the destroy-first path. It should still report no X protocol error, and its thread, descriptor and X-resource censuses should come out unchanged.